The canvas has no way to select part of the image. Users can draw, erase, fill, pan, pick colours and set symmetry axes, but they cannot mark a region with a rectangle or a lasso and then cut, copy, paste, flip or invert it. The main window also has no select-all or deselect that acts on a region. The canvas needs selection support: a rectangle marquee and a lasso, marching ants drawn over the image, and selection commands it can carry out. It must also hold up when other tools, Clear Screen, undo/reload and modifier keys get involved.

Today the canvas owns a fixed set of tool objects: the eraser, fill, pan, eyedropper and symmetry tools plus the installed pen. It routes everything through switchTool, which activates one tool and makes it m_activeTool. Nothing holds a region of the image. The comment in resetRotationAllowed already expects selection drags to join the rotation guard "when those tools exist", so the gap is known. I'm adding a SelectTool the canvas owns the same way it owns the eraser and fill tools. It is constructed next to them and exposed through a selectTool() accessor so the main window's selection commands can reach it.

The tool has two marquee kinds, so I don't want two on/off setters. One setSelectTool(int kind) takes 0 for off, 1 for rectangle and 2 for lasso. It clamps to that range, tells the tool which marquee to use, and switches it on when the kind is not 0. The main window's rect and lasso toggles can both drive it. The plain commands selectAll, deselect, invertSelection and flipSelection become canvas slots that forward to the tool. I keep them on the canvas rather than having callers reach into the tool, which matches how clearImage is a slot today.

The awkward part is the floating selection, meaning pasted or moved pixels not yet committed. If another tool becomes active while something floats, that tool would be working on a canvas whose true contents are still pending. So switchTool drops the float whenever it turns on any tool other than the select tool. The selection also has to stay visible while another tool is active. That means the ants can't live in the select tool's paintOverlay. paintEvent calls paintAnts unconditionally after the active tool's overlay.

Several existing paths need to know about the new state. clearImage refuses during a selection drag, just as it refuses during gestures and pen strokes, and it drops any float before blanking so the cleared image doesn't get an old float stamped back on top. resetRotationAllowed now also checks isDragging. refreshWholeImage rebuilds the colormap, and the float preview was painted into a copy of the old one, so it has to be refreshed just before refreshPreviews redoes the brush previews. reloadProject resets the tool so no selection or float carries over into a reloaded project.

Modifier keys matter because a selection drag probably uses Ctrl, for example to change how the drag behaves. The key handlers already track m_ctrlHeld. On press I tell the tool the new modifier state with Ctrl added, because the event's own modifiers may not include the key being pressed yet. On release I pass the event's modifiers with Ctrl taken out. Alt and Shift might want the same treatment later. I'll check what the tool actually reacts to before widening this.

Tests should check that switching from the select tool to the pen drops a float and that re-activating the select tool doesn't. They should check that clearImage does nothing during a selection drag and leaves no float afterwards, that rotation reset is blocked mid-drag, that setSelectTool clamps out-of-range kinds and that 0 turns the tool off, and that reloadProject leaves no selection. The ants should still paint when the pen is active.